Several tests that run over the example and every real project repeat the same setup and cleanup. Each one makes a scratch folder, copies each project, appends empty symbol tables to the C listings, reads the copy's facts, and removes the copy on every path, including each early skip. The repetition is easy to get wrong: a skip that forgets its cleanup leaves a copy behind. I want this shared in one place so that each test states only what it checks.

Today the image-check test and the internal-data test each own a TempFolder and a copy counter. Each loops over ExampleAndRealProjects, and each calls ProjectCopy::WithSymbolTables, which copies the folder and then calls AppendEmptySymbolTables. Each then reads RealProjectFacts. Both end every iteration, and every skip branch, with fs::remove_all(copy.root), and that is why both files pull in <filesystem>. ForEveryProjectThatOpens also builds copies by hand, without symbol tables.

I'll split the copy step from the listing change. ProjectCopy::Make will only copy the folder to the root. ForEveryProjectThatOpens's fresh-copy lambda can then call Make instead of repeating its body. A new ForEachCopyWithSymbolTables will own the scratch folder, the counter, SCOPED_TRACE, the AppendEmptySymbolTables call and the facts. It passes the original's project file, the copy and the facts to a check callback, then removes the copy after the callback returns.

Because cleanup follows the callback, a skip becomes a plain return of tally.Skipped and can no longer leak a copy. I thought of keeping WithSymbolTables and wrapping only the loop. Make is the smaller shared piece, though, and it lets the plain-copy path reuse it. The header now needs real_projects.h for RealProjectFacts. The tally, and in the image-check test the forms set, stay in each test, captured by reference, so EXPECT_EQ on forms still runs once after all projects. Behaviour should stay the same: the skip reasons, the Covered counts and the traces. The existing tests, if they pass as before, are what pins this down. The test files can then drop <filesystem>, <fstream> and the fs alias. Other callers of WithSymbolTables still need a look.